The editor window has two problems. First, the "Correct DC offsets while recording" checkbox in the record dialog does not last. The choice is remembered only for the running process. It is never written back to the controller or to the settings, so a restart offers the old default again. The choice should be kept when the user actually starts recording, and also on the next start, but not when the dialog is cancelled. Second, the editor window can be shrunk until its controls overlap or get cut off. At its smallest size every shown control should still be whole, with some waveform visible below them.

Today DoRecord keeps a file-level int, correctDcChoice, that starts at -1. On first use it is seeded from theController->CorrectDC, or from 1 if there is no controller. After the dialog is accepted it is overwritten with 0 or 1. The controller's CorrectDC is never updated and nothing is written to settings, so the choice dies with the process. Cancelling already leaves it alone, because the function returns before the assignment, and I want to keep that.

My plan is to treat the controller as the owner of the value. The dialog opens with theController->CorrectDC when there is a controller. Only when there is none does it fall back to a process-local bool, which starts true to match the old default of 1. After acceptance I update all three: the local bool, the controller field if present, and WriteSettingBool("CorrectDC", ...). I write on every accept rather than only when the value changed, because it is simpler and cheap. I'm assuming the controller reads "CorrectDC" from settings at startup; that still needs a check. A test should open the record dialog, toggle checkbox 1047, then press Cancel once and Start Recording once. After Cancel, both the setting and the controller should be unchanged. After Start Recording, both should be flipped and the player should be recording.

For the sizing problem, AudioFileView lays out in dialog units converted through font metrics (the px and py lambdas in Relayout), but it reports no minimum size. I'll override minimumSizeHint with the same conversion. The width is the furthest right edge among placed_ controls in visible groups, plus a small margin. The height is the top offset plus kGroupHeights for each visible group, plus a new kMinWaveformHeight of 40 dialog units for the waveform. Duplicating the px and py lambdas is a little redundant, but it keeps both functions in step without restructuring.

Hiding or showing a group changes that hint, and Relayout runs after such toggles. So Relayout should call updateGeometry() so the frame re-queries the minimum size. A test can resize the frame to 1×1 and check that it doesn't actually end up that small and that nothing overlaps. The status bar panes and tip window have their own constraints, and other parts of the change handle those.